The JSON outputs list now gives only each part's times, byte count and whether it was written. When a part's level is changed, none of that appears there, so scripts cannot check it. Each part's entry should also report the gain applied, any clamped granules, and the measured loudness, true peak and ReplayGain track gain.

OutputsJson walks the outcome's planned outputs. For each part it records the file, start, length in milliseconds, bytes, and whether the file is among Written. The split job now probably stores each part's level result in the plan entry, as a TLevelled with GainSteps, Clamped and an optional Loudness. The JSON should carry that result. I'll add fields only when they mean something, so untouched parts keep their current shape. gain_steps and gain_db appear only for a nonzero step count, with gain_db worked out from StepDb. clamped_granules appears only when the count is above zero. Loudness, true peak and replaygain_track_gain_db appear only when loudness was measured. The track gain is ReplayGainReference minus the measured LUFS, the same number that goes into the tags.

A test should pin three cases. A plain split gives no new keys. A --gain run gives the step count and the matching dB. A --replaygain or normalize run gives loudness fields whose track gain equals the reference minus the LUFS.